The remote-control command table calls its entries "specs" (a command spec, a param spec). In code, that word is easily mistaken for a specification or for test specs. The aim is a consistent name that says these are definitions of commands and their parameters. It should apply everywhere the table, the binder, the help text and the fuzz harness use it, with no change in behaviour.

The table's entries are the structs CommandSpec and ParamSpec. RemoteControl::command and RemoteControl::query return a CommandSpec& from table_.add, and query also marks the entry readOnly. commandHelp walks table.commands() with a loop variable named spec. It builds "  pattern syntax", pads it to 44 columns (or breaks the line when it is already that wide) and appends the help. I want to rename the types to CommandDef and ParamDef. Local names and members such as Found::spec and Unit::spec become def, so the vocabulary matches. I am not adding a typedef alias for the old names, because it would keep both words in circulation, which is the confusion I am removing.

This is a pure rename, so everything must move together. That covers the struct definitions and the CommandSpec::Node helpers (parsePattern, matchNodes). It also covers suffixFactor, unitOf and bindNumber on ParamSpec::Type, the bind signature, the private match, and the comment that mentions CommandSpec::group. The declarations of command and query in the class header, the fuzzer's using alias for the type, and any other users of Found::spec or Unit::spec need the same change. The existing tests should compile and pass unchanged, and the fuzzer with only its alias changed. The help output, padding included, should stay byte-identical.